Tests that use the desktop fixture leave QSettings pointed at the wrong folder. QSettings picks its user configuration folder once per process, so user defaults written later end up in the real configuration or in a temporary folder that has already been deleted. Each fixture's settings should stay inside its own temporary configuration, and later tests should be unaffected.

The fixture points XDG_CONFIG_HOME and the related variables at folders inside its temporary directory, and restores them in reverse order when it goes. QSettings does not follow those variables after its first use, though, because it reads the configuration folder once per process. So whichever test touches QSettings first fixes the folder for every test after it. If that happened inside a fixture, a later test writes its user defaults into a folder that was already removed. If it happened before any fixture, QSettings ignores the fixture's folder. Setting the variables cannot fix this. I have to tell QSettings directly, with QSettings::setPath for NativeFormat and UserScope, pointed at the fixture's config folder.

When the fixture goes, I restore the path after the environment has been put back. Then QStandardPaths::writableLocation for GenericConfigLocation gives back the real folder rather than the fixture's. A useful test would construct and destroy two fixtures in turn and check that a QSettings written in the second lands in that fixture's config folder.